In the import wizard, the three data grids have no accessible names. These are the grid for data to import on the loading page, and the destination grid and source grid on the mapping page. A screen reader announces them as bare tables, so a user cannot tell which is which. Each grid should be announced by the caption that describes it.

Right now NewGrid builds grImp, grData and grImp2 and hands them to layouts, but nothing sets an accessible name on them. On the mapping page the captions sit above the grids as separate widgets: a plain QLabel "Destination table:" and a rich-text label, lblSourceFilter, that mixes the caption with "set"/"reset" filter links. Assistive tech gets no link between those captions and the grids. I could try QLabel::setBuddy, but the source label holds filter anchors and extra text, so it would give a noisy name. grImp on the loading page has no caption beside it in the code I'm touching. So I set a short translated name directly on each grid with tr(): "Destination table", "Table with data to import" and "Data for import". The two mapping-page names match their captions with the trailing colon and filter text left out.

The existing wizard test already checks button captions against their accessible names. I extend it to look up grData, grImp2 and grImp by object name and check those exact strings. The test pins the plain names so a later change can't quietly drop them.